DayNumber, the helper that turns a date into a day count, is public in the rules header and has its own test. It is an internal detail of the reminder arithmetic, so keeping it public lets other code start relying on it. I want it private to the rules implementation. Its calendar checks should run through ReminderDue, including a century year that is not a leap year, so that coverage stays in place.

Right now the header declares DayNumber as days since 1 January 1970, proleptic Gregorian. The source file defines it at namespace scope after ParseBackupDate. It uses era arithmetic from 1 March of year 0, so the leap day falls at the end of each counted year. ReminderDue comes after it and probably builds on it. The test file has a DayNumbersCountTheCalendar case that checks exact values, for example the epoch as 0 and 1 January of year 1 as -719162, and also checks year-length differences.

I'll move the function, unchanged, into the anonymous namespace near the top of the file. The header comment about the epoch and negative values goes with it, merged into the existing explanation of the era trick. With no header declaration left, the definition has to come before ReminderDue, and placing it early does that. I could keep it public just so the tests can reach it, but that would bend the interface to suit the tests. The helper is not a promised part of the API. Before I remove the declaration, I still need to search the project for any other caller of DayNumber.

The direct test can't link once the function has internal linkage, so I'll delete it. The part that matters most is the 2100 check: a year divisible by 100 but not by 400 has no leap day. I'll express that through ReminderDue. After a backup on 27 February 2100 with an interval of 2, the reminder is not due on 1 March but is due on 2 March. That sits beside the existing 2027 and 2028 cases. The existing year-1 to 9999 interval checks already exercise the far ends of the date range.